The adapterctl metrics tests check promtool, the alert rule unit tests, the dashboard, and a node exporter serving the textfile. Nothing checks that a real Prometheus server scraping that exporter stores the series and evaluates the shipped alert rules. A wrong job label, a rule that only works under promtool's unit-test harness, or a bad file path would slip through. I want a Linux test where a Prometheus server scrapes the exporter, answers a temperature query, and fires the flash-verification alert for a board whose flash is corrupted. Like the other tests, it should skip without the tools and fail in CI.

Today the node exporter test does everything inline. It picks a free port and starts a claimtest::BackgroundProcess with the textfile-only collector flags. It polls http_get on /metrics for up to 20 seconds until it gets a non-empty body, then sends SIGTERM and waits. The second test needs two servers at once: the exporter, and a Prometheus server pointed at it. Copying that setup and polling loop twice more would duplicate fragile code. The manual SIGTERM-and-wait at the end of the test is also skipped whenever an ASSERT returns early.

So I'll pull the pattern into a small LocalServer class. It takes the program, the name of its listen flag, the other args, the working dir and a log name. It chooses a free port itself and appends the listen address to the args. Its destructor sends SIGTERM and polls ended() for up to five seconds. If the server is still running after that, the BackgroundProcess destructor kills it, so an early assertion can't leak a process. get_until repeatedly fetches a path for up to 30 seconds until a predicate accepts the body, and returns empty otherwise. The predicate matters because Prometheus answers queries with 200 and an empty result long before the first scrape lands. A non-empty body alone doesn't prove the series arrived, so I wait for "CK5A0023" in the query result and for the alert name in /api/v1/alerts. A node_exporter helper builds the exporter with the same textfile-only flags as before, and the existing test shrinks to a single get_until call. A predicate that always returns true keeps that test's old behaviour of accepting any non-empty body.

For the Prometheus test, I use the "gap" harness and flip a bit at 0x50000 in fiber0.flash so one board fails verification. Then I write the metrics file and start the exporter. I generate prometheus.yml with scrape and evaluation intervals of one second, the repo's corvel-adapter-alerts.yml as the rule file, and a static target at the exporter's port. The TSDB goes under the test dir so runs stay isolated and cleanup is automatic.

The assertions are as follows. The temperature query returns exactly two series, each with value "45", which is the string Prometheus uses for sample values. Alerts contain exactly one entry: CorvelAdapterFlashVerificationFailed for serial MX7A0001, in state firing. I need to check the rule's `for:` duration in the alerts file. If it is longer than a few seconds, the 30-second wait can only ever see the alert pending. In that case the predicate should require "firing" rather than just the alert name.

There are a few edge cases. If free_local_port fails, port_ is 0 or less, and get_until then returns empty right away instead of hammering port 0. For the exporter I assert the port explicitly, because the config would otherwise point at a nonsense target. If the process dies early, ended() stops the polling. Every failure to get a body includes the server logs so the cause shows in the test output. The header needs <functional> and <memory>. The file's top comment should also mention the new server-level check.

One thing I'll watch is destruction order. The Prometheus server is declared after the exporter, so it is destroyed first. That is fine, and the order doesn't affect correctness either way.